Many tests check a status or Result the same way: they assert that `ok()` holds and stream `error().toStdString()` so the failure message carries the error text. The idiom is copied across database, schema, mapping, zip and process tests. We want one shared, named assertion that every test uses for this check, so the failure output stays consistent and each test is shorter.

In the schema upgrade tests, every call to `f.upgrade(...)` is followed by `ASSERT_TRUE(status.ok()) << status.error().toStdString()`. The same line appears for `Result` values in the schema file, load mapping, split script, zip listing and process tests, and for a plain status in the package tests. The point of it is that a fatal assertion on a failed result prints the error, not just "false". That is worth keeping, but writing it out each time invites mistakes, such as streaming the wrong variable or dropping the message. I'm putting the check in a helper in `support/Assertions.h`, used as `ASSERT_OK(x)`. It has to be a macro and not a function, because `ASSERT_*` returns from the calling test body, and a helper function would only return from itself.

The macro has to work for both the plain status type and `Result<T>`. Here the argument is always a named variable, so it is evaluated once. I'll still write it to evaluate its argument only once, in case someone passes an expression. Each file that uses it needs the include. The later checks stay as they are: the `metadata` comparison, the `scalar` check on CLIENTE, and the dialect check. For the macro itself, I want one test that passes on an ok value. I also want one that fails on an error value and shows the error text in the failure message.